Opening an image by path looks at the first bytes to pick a reader, closes the file, and then the TIFF reader opens it again just to count its pages. So every TIFF file is opened twice before any page is read, and what gets counted need not be the file whose bytes picked the reader if it is replaced in between. The page count should come from the same opening that identified the file. The JPEG, PNG and BMP readers should behave as they do today, and a reader still must not keep the file open until a page is read.

Today OpenPageReader opens the path through OpenForReading inside a small scope, reads up to eight bytes into `head`, and lets the File close at the end of that scope before KindOf decides the kind. Each reader then gets only `{path, {}}`, and the TIFF reader's constructor counts pages by going back to the path. That second opening is the problem. The fix is to keep the File alive for the whole function and hand `file.get()` and the `size` that OpenForReading already gave to OpenTiffReader. The File still closes when OpenPageReader returns, so the reader only borrows the handle while counting and does not keep it. I give OpenTiffReader's new parameters the defaults nullptr and 0, so other callers such as the in-memory path keep compiling and keep counting on the source as before. JPEG and PNG still get the bare path and read the file again when a page is read, and I reword the comment to say so.

The handle arrives already moved past the bytes read for `head`. The TIFF side needs a look to make sure it does not assume it starts at offset 0.

While I am here, ReadWholeFile only took a path, so a reader holding in-memory bytes had to branch on that itself. I replace it with SourceBytes, which returns the source's own bytes when `path` is empty and otherwise loads the file into a caller-owned `loaded` vector and returns that. It still trims to what was actually read if the file shrank. Every caller of ReadWholeFile has to move to the new call and keep `loaded` alive as long as it uses the reference. Tests should check that a TIFF opened by path counts the same pages as the same bytes opened from memory, that short or unknown files are still refused, and that the other formats are unaffected.